The history page takes the whole application model even though it only needs the clip log, watcher, clock, UI state and clip commands. That ties the page, and its tests, to everything the app owns. It should depend only on the clip-related pieces it actually uses.

Right now HistoryPage holds an AppModel& and reaches through it for everything it touches. It calls log() to list and count clips and to wipe them in forgetAll. It calls watcher() to build the SearchCache and to connect revisionChanged to refresh. It uses clock() for the day grouping, ui() to say "Forgotten", and it passes the whole model into each kit::ClipList. To build the page, a caller needs a full AppModel. I am switching it to a small ClipParts bundle held by value, the same move TodayPage and LeaksPage are making. The header drops its forward declaration of AppModel and includes app/ClipParts.h instead.

forgetAll currently does removeAll(true) and then watcher().changed() by hand. It will call commands.forgetAll(), which probably does both, but I need to confirm that so refresh still fires. ClipList has to accept ClipParts too. A test should build the page from stub parts and check that forgetting empties the log and triggers a refresh.